Path handling is split between a normalized path type and a set of loose string helpers that join, split and name paths as plain text. Extensions are worked out separately in each caller. One place replaces the last three characters of a source path's whole text, so for a very short name the cut can reach past the name into its folder. Another recognizes ".wav" only in lower case. All taking apart and putting together of paths should live in one place and behave the same everywhere. Extensions should be compared case-insensitively for ASCII letters and replaced only within the file's own name.

Today this file defines `Path` and, beside it, the free helpers `JoinPath`, `OpenedFrom`, `FolderOf` and `NameOf`, which treat paths as bare strings. Callers mix the two. The output path is built by dropping three characters from the source's full text, appending "wav", and then re-joining with `NameOf`. For a name shorter than three characters, that drop runs past the separator into the parent. The hidden-file naming compares the last four bytes against ".wav" exactly, so "Song.WAV" is not recognized. I want the extension rules, extension replacement, the common ancestor of several folders, and the descriptor path on `Path` itself, and the loose string helpers gone.

Extension lookup should be the last four characters of a name or text, lower-cased for ASCII only, counting characters rather than bytes. Replacement should work on `Name()` alone and then be put back under `Parent()`. If the parent is the root, no extra separator is added. A name of three characters or fewer gives way completely, so "a" becomes "wav". The common folder starts from the first folder and climbs `Parent()` until every folder `IsBelow` it, stopping at the root, and gives nothing for an empty list. `OpenedFrom` stays text-based because it must keep the user's text as typed ("a.mp3/.", "a//b"). I fold the old join into it and make it a static on `Path`. The descriptor path is built under the root as "proc/self/fd" plus the number, probably relying on a default `Path` being "/".

Callers of `JoinPath`, `FolderOf` and `NameOf` all need moving. That includes the output-folder code, the output path computation, the folder dialog's name and "~" handling, and probably others that still need a look. The header also needs `<vector>`. Tests should pin down short-name replacement ("/x/ab" becomes "/x/wav", and "/a" becomes "/wav"), upper-case and multi-byte extensions, and a common folder for zero inputs, one input, siblings and inputs whose only shared folder is the root. They should also check that `OpenedFrom` keeps absolute text as it is and handles an empty folder.